When the log thread hits a fatal error, its message goes to fatal.log beside the executable. That folder is often not writable, so the message is lost. The message should land beside the log file it came from, and go beside the executable only when that fails.

Right now TLogThread::Execute catches Exception and std::exception, closes FileHandle, and calls WriteFatalLog with just the message. WriteFatalLog stamps the line with the local time and appends it to ExecutableDir() + "fatal.log". Elsewhere the settings files can now fall back to a user folder when the executable's folder is not writable. If the log moves the same way, fatal.log beside the executable becomes the one record that still assumes a writable install folder. The thread knows the log's path through Owner->GetFileName(), so I pass that in. The folder is the path with FileNameOf(log_file) trimmed off the end, which keeps the trailing separator so I can append "fatal.log" directly.

The log's folder may be gone, and the front ends already warn about that through LogFolderMissing. I rely on AppendToFile reporting failure so I can retry beside the executable. It is worth checking that AppendToFile really returns false on failure. If log_file has no directory part, dir is empty and the file is written relative to the working directory, which is probably acceptable. A test should make the thread fail and check that the timestamped line appears beside the log. It should also check that the line appears beside the executable when the log's folder does not exist.